When a bill is saved as a PDF without the "pictures" option, the first page has no map of the bill's fields. The overview map only appears when the user also asks for the extra pages of per-field maps. Those pages can wait on tile servers and need a progress box with Cancel.

The plain bill PDF should always open with the overview map of its fields, as the picture version does. It must still be quick and never wait for a server, so the map should draw only from map packs and tiles already cached.

Today `OpenBillPdf` has two routes. If `billPictures_` is checked, it goes through `OpenBillPdfWithPictures`. That route loads the bill and its `BillPicture` boundaries on the worker, then hands off to `WritePicturesPdf` with progress. Otherwise it uses `WithBillPrint`, which only brings back the `BillPrint`. It then calls `report::RenderBill` with an empty picture list and a default `TileSettings{}`. Inside `RenderBill` the first-page `Overview` runs only when `pictures` is non-empty, so the plain PDF never gets a map. The missing map is simply a consequence of the plain route never loading the boundaries.

I could make `WithBillPrint` also load the pictures. But `OpenBillPdfWithPictures` already posts exactly the work I need: open check, the print, `LoadBillPictures`, and a refusal message on failure. So I give it a `picturePages` flag, default true so other callers keep their meaning, and capture it through both lambdas. In the answer, after the error check, a false flag returns into a new `WriteOverviewPdf` instead of queuing `WritePicturesPdf`. `OpenBillPdf` then collapses to passing `billPictures_->isChecked()`. One consequence to accept: a failure in `LoadBillPictures` now refuses the plain PDF too, where before it could not occur on that path.

`WriteOverviewPdf` carries over the old plain body: paint into a `QByteArray` through `QBuffer` and `QPdfWriter`, then write the file on the worker and call `ShowBillPdf`. It paints on the UI thread with no progress box, so it must not block on the network. I take `LoadTileSettings()` so the user's configured packs and sources apply, rather than the bare default the old code passed. Then I force `tiles.offline = true`. `RenderBill` gets a trailing `picturePages` parameter, and I pass false.

In the renderer, `PlanPages` learns the flag and plans zero picture pages when it is false, so `plan.Pages()` and the page count stay right. The loop over `PicturePage` is guarded by the flag as well. The first-page `Overview` gets an offline copy of `pageTiles` when picture pages are off. That way the renderer itself keeps the promise even if a caller forgets to set offline. With picture pages on, it keeps the given tiles unchanged. The header comment on `OpenBillPdfWithPictures` needs rewriting to describe both outcomes. The command-line bill writer should load the boundaries always too, so its first page matches the window.

Edge cases. A bill with no fields yields an empty pictures vector and no overview, exactly as before. Uncached tiles in offline mode should leave gaps rather than stall. That depends on how the tile code treats `offline`, which I still need to check. The `waiting_` counter goes up once for the load and is balanced in its answer. `WriteOverviewPdf` then raises it again for the file write and lowers it in that answer, so the count stays even across the hand-off. A progress callback of `{}` is passed; with no picture pages it is probably never consulted, but I should confirm `Overview` does not call it.

Tests should pin down the following. First, `RenderBill` with pictures and `picturePages` false produces only the bill pages, with no map pages, and returns `kDone`. Second, with the flag true, the page count is unchanged from today. Third, the overview is drawn on page one in both modes. Fourth, with the flag false, the tile source is asked only in offline mode, for example through a settings stub that fails any network fetch. Finally, a bill without fields still renders.